The picture options `--plot OUT.png`, `--width` and `--height` are read apart from the rest of the command line, and that causes wrong or missing errors. If `--idle` is missing its level just before `--plot`, the error blames the wrong argument. `--plot -q` is taken as a file name. `--idle` accepts a level outside the chosen output range without complaint. These options should be read together with all the others and show in `--help`. Errors should name the argument that is actually wrong, so that mistakes come out as clear messages, not as a picture written to an odd file.

Today the argument parser's `run()` steps through the arguments. At the end its only whole-command-line check is that a table file was given unless `--help` or `--version` is set. The picture options never reach it: a separate pass pulls `--plot`, `--width` and `--height` out of the argument list first, and passes the result to `RunPlot` on its own. Because they are taken out early, the order of the command line is lost. With `--idle --plot x.png FILE`, the early pass probably takes `--plot x.png`, so `--idle` swallows `FILE`, and the error points at the wrong thing. A value like `-q` is also accepted as a file name. I want `--plot`, `--width` and `--height` to be ordinary valued options in `step()`, so `takeValue` sees them in place. The early pass then goes, and `RunPlot` reads `options.plot` instead of a separate request.

Options carries an optional `PlotRequest`. Setting it is how `--plot` is known to be present. `--plot` with an empty inline value is refused with its own message. So is a value starting with `-`: that is almost always an option that lost its file name, and the message suggests `./-q` for anyone who really means such a file. Giving `--plot` twice just replaces the file name, and it must not reset a request that already exists.

`--width` and `--height` can come before `--plot`, so I can't write them straight into `options_.plot`. I keep `width_` and `height_` in the parser, starting from `PlotRequest{}`'s defaults so there is one source for 1200 x 400. A `sized_` flag records that either one was given. They go into the request only after parsing succeeds. Each side goes through `WholeNumber<int>`, so "8e2" is refused, and must lie within `kPlotMinSide` to `kPlotMaxSide`. The message names the option, the bounds and the quoted value.

The checks that need the whole command line move into a `finish()` step, which `run()` calls only when no error has come up yet. It returns early for help or version, then checks the missing file as before. A size given without `--plot` becomes an error: silently ignoring `--height 300` would hide a typo. It also checks the `--idle` level against the range. That check has to wait until the end because `--range` may come after `--idle`. I add `RangeLowVolts` and `RangeHighVolts` next to `ZeroVoltCode` in the board-range header. Ranges with the low bit set go from minus to plus, the others start at 0, and the second bit picks 10 V over 5 V. The comparison is inclusive, so exactly 10 on 0-10V passes. For the message I keep the level as the user typed it in `idleText_`, because formatting the double could print "5.01" differently. The range name comes from `kRangeNames`.

Other parts follow. The help text gains the `--plot` entry and the `--width W, --height H` entry, with bounds built from the constants. The help says the output may not be the table itself. That check probably lives in the plot runner's new file-writing path, which replaces an existing file completely rather than leaving old bytes behind, and it still needs a look there. The old tests of the separate argument pass go away.

Parser tests should pin each message: idle 20 and -0.5 on the default 0-10V, 5.01 on 0-5V, -6 on ±5V, and -10.5 on ±10V, with `--idle` and `--range` in either order. Also the `--idle --plot x.png FILE` case naming `--plot`, `--plot` without a value, `--plot=`, `--plot -q`, `--plot=--quiet`, width 99, height 10001, `8e2`, and a size without `--plot`. Positive cases should check the file and sizes with the options in any order, defaults when no size is given, and no picture at all after `--`.